Filling a new SQLite database with a large training plan is slow. Even with the bigger page cache, each multi-row insert batch still ends up hitting the disk. Initialisation of big SQLite targets should run at in-memory-like speed, because it is a one-time bulk fill.

In initDatabase, for a SQLite target, the code now only raises cache_size before schema::create and the bulk load. The comment explains why: the key index grows in random order, so a small cache means every insert touches disk. The cache helps, but it does not remove a second cost. For a multi-row insert, SQLite probably saves every page it modifies to a statement journal, so each batch still writes the pages it touches. With random-order indexes that is most of the working set. My plan is to turn the journal off on this connection with journal_mode = OFF.

This is acceptable because the connection only fills a freshly created file, and I understand the file is removed again on failure, so rollback safety gains nothing. I still need to confirm that removal path is real. The alternative, journal_mode = MEMORY, keeps the journal but still pays to copy pages. The pragma has to run before schema::create, alongside the cache setting, and I'll update the comment to give the reason. A test should check that a large SQLite init still produces correct row counts, and that a failed init leaves no file behind.